Game-state queries such as the shared random state, game mode, world and player task are still reached through the old `Game_`-prefixed entry points, even though they now live in the level's game-state module (and ticks in the flow clock). Callers should use the game-state names consistently so the old layer can go away.

The helicopter's Explode loops over the block's explosion points and gives each Explosion0_New call a random delay below 30. It draws that delay from Random_GetRandomNumberBelowLimit on Game_GetRandomState(). That accessor belongs to the old game facade. The random state is now owned by the game-state module, which already exposes GameState_GetRandomState. The change is a rename only. The same Random object feeds the same call with the same limit, so the delays and the explosion parameters stay as they are. I do not wrap or alias the old name here, because a forwarding shim would keep the facade alive and hide the callers still left to migrate.

This file only needs the one call site changed. The same substitution is happening across car explosions, weapon spread, casings, C4 hand-out, human sounds and game mode. Flow_GetTicks callers move to FlowClock_GetTicks in the same sweep. Once the sweep is done, a search for remaining Game_ and Flow_ callers still needs to come back empty. The game-state tests should pin down that without an installed game table the random state, mode and mission queries still answer sensibly. They also need to check that mode and mission round-trip through GameState_SetGameMode and GameState_SetGameMission.